Removing nops from a large block of work lines is slow, because every removable nop is deleted on its own. The result must stay exactly the same: the same lines survive, raw lines move to the kept line before, and each removed line still counts in the statistics.

Today RemoveNops walks the lines and calls DeleteLine(i) for each nop that IsRemovableNop approves, advancing only past kept lines. DeleteLine probably closes the gap by moving every later line down, so a block with many nops costs quadratic time. Instead I compact in one pass. A kept counter marks where the next surviving line goes, and each surviving line moves down to that slot. A removed line hands its raw lines to Line(kept - 1) through AppendRawLines. If no line has been kept yet, the raw lines are written out at once through WriteRawLines. The removed line is reset to an empty TAsmLine, and Work.RemovedLines goes up by one for each. At the end, Work.LineCount becomes kept.

The risk is that IsRemovableNop(i) now runs while empty slots sit between kept and i. Its label search, and any retargeting, has to skip empty slots, so that every decision matches what one-by-one deletion would give. I still need to check that. I would probably also check whether DeleteLine did more than shift lines and pass on raw lines. The test should pin the raw-line handover, RemovedLines being 2 for two nops, and the freed tail slot having an empty Opcode.